Working between layers is missing from the workspace. The lift, the merge brush and the dropper do not exist as tools, so their commands stay disabled. The lift command in particular is greyed out with the note that it "comes with the effects". Users want to brush one layer's content onto another, lift content off a layer, and pick up a colour or setting with a dropper from the tool row. Scripts should also be able to pick these tools by their class names. A "Mask" action should make the layer "Mask" current in the lighting mode, creating it when there is none.

Right now the workspace header owns a long run of modes and their tools, such as the sketch frame and scanning, each assembled by its own Build step in the constructor. Nothing covers the tools that move content between layers. PaintingToolNamed checks the painting tools and returns null for any other name, so a script cannot ask for these tools. The command-table test even treats kLift as unbuilt.

I'll add MaskManager, LiftManager and DropperManager as members, plus MaskTool, LiftTool and DropperTool bound to cmd::kBrushOnMerge, cmd::kLift and a new cmd::kDropperTool. All of them sit next to the sketch frame members. DropperManager needs the environment, line, surface and shadow managers, so it has to be declared after those. Member order decides construction order here, and I still need to confirm that every one of those four comes earlier in the class. A private BuildTransfer, called after BuildScanning, wires the commands, in keeping with the per-area Build functions already there. I'll also add a private TransferToolNamed, which PaintingToolNamed falls back to. That keeps the painting table unchanged and still resolves the new class names. PaintMaskLayer covers "Mask". The dropper also gets a button in the painting toolbar.

The merge brush copies line pixels from a source layer, so LineStroke::CopyAround has to handle a source that has no lines. It should clear the layer's lines under the brush disc rather than bail out. It also needs to stop reading source parts whose sizes disagree. The test that counted on kLift being disabled must now register its own bare command without a handler. That test pins down the real rule: an unbuilt command is disabled and does nothing. Other tests should check tool lookup by name, and that a brush stroke from an empty source clears the lines under the disc.